The terminal front end has to stub out a long list of desktop-only operations (main window, tray icon, password dialogs, language window, favourites, delete-mode text, quitting). The wanted outcome is that a console UI implements only messages and progress. Window and dialog concerns should live apart from that.

TerminalUi overrides every UiPort member today. Most of them are empty bodies: DoEvents, SetBusy, ShowMainWindow, HideMainWindow, MainWindowVisible returning false, ShowTrayIcon, the four password-dialog calls, SetDeleteModeText, ShowLanguageWindow, ApplyLanguage, the favourites hooks and QuitApplication. EndProcessNow is declared here too. The reason is that UiPort mixes two roles. One is feedback that any front end gives: messages, progress and cancel. The other is desktop window control. I am splitting the window-control role into a separate DesktopPort. Startup already takes one and calls desktop_.EndProcessNow, ShowLanguageWindow, ApplyLanguage and ShowPasswordDialog. JobLists now uses ui_.LetEventsRun and ui_.ShowWarning instead of DoEvents and a free ShowWarning, and its drop and delete-mode helpers move out. So TerminalUi keeps only ShowMessage and the progress and cancel overrides. Leaving the stubs in place would only keep the false coupling.

Some points need care. SetBusy and the new LetEventsRun probably stay on UiPort with default no-op bodies, because JobLists still calls them through ui_. I need to check that. The EndProcessNow definition in the .cpp file must go as well, or move to whatever desktop implementation the terminal build uses. If a command-line path reaches Startup::EndNow, something must still supply a DesktopPort. A test should build TerminalUi against the slimmer interface and check that progress and messages still print. It should also check that ending the process still works through the desktop port.